Subcommand options today can only be text options that take a value, so a switch like `status --json` cannot be declared: the parser would consume the next argument as its value, or fail when none follows. We need on/off options that follow Go's flag package rules, so commands such as `status` can offer `--json`.

Right now every option in FlagSet is a text option. Option holds a single std::string* target, and Parse falls back to the next argument when no "=" value is given. That argument is taken even if it starts with a dash. PrintUsage writes " string" after every name. If I just declared a switch as a text option, `--json word` would swallow "word", and `--json` at the end would fail with "flag needs an argument". So I'm adding a boolean kind. Option gets two targets, text and flag, and exactly one of them is set. Keeping both in one map keeps the name lookup and the listing order shared.

A boolean option is set to true by its bare name. With "=" it takes Go's strconv.ParseBool spellings and nothing else. "yes", "tRUE", an empty value and a value with a leading space must all fail with a quoted message plus the listing. It never takes the next argument. Tests should cover each of these forms, the exact error text, exit status 2, the listing without " string", and `-h` after `--json`.